When a read-type command gets only a partial answer from the responder, the bytes it never wrote come back to the initiator holding whatever an earlier command left in the ring's data area. Those unanswered bytes should reach the initiator as zeros, because stale data from other commands must never leak out.

In TcmuRing::HandleCommand I build one contiguous buffer, gather every iovec from the data area into it, and call m_responder.Execute. For anything other than a vendor write, I then scatter the buffer back. The gather runs for every command, so the responder starts from old data-area contents. Any byte it leaves untouched goes straight back to the initiator. I could make each responder clear its own buffer, but the ring is the one place that knows the buffer comes from shared memory. So I allocate it zeroed and only gather when IsVendorWrite(cdb[0]) says it is a write. Writes still see the initiator's data, and they are still not scattered back. I compute the write check once and reuse it for the scatter condition. I also update the comment so it states this rule.

For the test, I set up a responder that answers one byte of a two-byte read, seed the data area with stale values, and send a read-type command. I check that the first byte is the answer and the second comes back 0x00, not the leftover 0x55.